The `far` condition in `SubframeTracking::step` is wrapped in a way that does not match the project's formatter. Both axis comparisons should fit on one continuation line, so formatting checks pass and later edits show no unrelated whitespace noise.

The `far` flag in `SubframeTracking::step` is true when the offset of `ahead` from the frame centre exceeds `kTriggerShare` times the move limit on either axis. Right now the declaration is split after the first `||`, with the second comparison aligned under the first. The logic is correct. The layout is the problem: the formatter probably wants the initializer moved to its own indented line after the `=`, where the whole expression fits within the column limit.

I will only rewrap it. The condition stays exactly as it is: `std::abs(offX) > kTriggerShare * limitX || std::abs(offY) > kTriggerShare * limitY`. The comparisons, their order, the short-circuit behaviour and the nearby `backOff` lambda all stay unchanged. I won't add parentheses either, because that would be a change of style rather than a match to the formatter. No new test is needed. The existing tracking tests should still pass, and the formatter check should now report nothing for this spot.